The C++ sources and their tests are laid out inconsistently. Some function bodies sit on the same line as their signature, `case` labels are flush with their `switch` in some places, and many statements, initialiser lists and test assertions run past a 100-column width. This makes the files hard to read side by side and produces noisy, unrelated layout edits whenever someone touches them.

I want every file, sources and tests alike, to follow one uniform layout: bodies on their own lines, `case` labels indented inside `switch`, and long lines wrapped to fit. Nothing the code does may change.

Today the message-box dialog code mixes styles. `TextFont` and `CDlgMessage::FirstLineTop` are written as one-line functions. Both `switch` statements, in `AddButtons` and `keyPressEvent`, put their `case` labels at the same indent as the `switch`, and `AddButtons` also squeezes each case and its `break` onto one line. Several statements are too long for a 100-column window. These include the `QSize` ternary that falls back to `skin::kMessageBackground` dimensions, the `CGlyphButton` construction for the close glyph, and the `boundingRect` accumulation in `LineTops`. The other files show the same pattern: one-line helpers like `U16`, `Size`, `TopHeight` and `WindowProc`, over-long parameter lists, and long initialiser lists.

There is no functional bug here. The need is purely consistency. Hand-kept style drifts, and every later edit risks reflowing unrelated lines. The fix is to settle on one set of rules and apply it everywhere at once:
- a column limit of 100,
- no short functions collapsed onto one line,
- `case` labels indented one level inside `switch`, with case bodies on their own lines.

I prefer running a formatter over the whole tree rather than hand-editing the files that happen to look worst. Doing only this file would leave the tests and the theme and skin code in the old style, and the next person would reintroduce the mix. A single sweep makes all later changes contain only real edits. The cost is one large change touching many files, so it must contain nothing but whitespace and line breaks.

There are a few details to watch:
- **Chinese literals.** Lines with `QStringLiteral("…")` may measure differently in bytes than in display width. Where a table like the caption-to-image-set map in `ImageSetForCaption` currently packs two pairs per line, I expect it to break into one pair per line. That is fine.
- **Trailing comments.** The comment after the `Key_Return` click in the button test may end up awkwardly placed after wrapping. I'll accept that rather than rewording the comment, to keep the change mechanical.
- **Comma operator.** The `first = …, second = …` assignments in `AddButtons` stay exactly as they are. Only their placement moves.
- **Empty bodies.** I should check that constructors with empty bodies, such as `CKeyHook`'s, keep their form.

Nothing else needs to change semantically. I do need to read the result to confirm that no token moved across a meaningful boundary, and that string literals and numeric constants are byte-for-byte identical. This applies to the geometry values and the `54 - (lineCount / 2) * 8` formula.

For verification, the existing tests are the right guard, since behaviour must be identical:
- the `DlgMessageTest` cases pin line tops, button positions, the close-glyph geometry and the results for Return and Escape;
- the skin button tests pin Tab, Return and Escape handling;
- the screenshot tests should produce the same images as before.

No new test is warranted for a layout-only change. The test files themselves are reformatted too, and they should still compile and pass unchanged in meaning.